The AVX2 point-sampled RGB span loop has its own eight-pixel block routine. That routine hard-codes the texel lookup (mask the shifted v and u coordinates, then gather from the palette) inside a loop that otherwise only steps u, v and the light ramps, lights the pixels and stores them with a tail mask. Any other RGB loop that wants the same stepping, lighting and tail-store logic has to copy all of it. I want that driver shared and the texel sampling made pluggable, with the point loop's output unchanged pixel for pixel.

Today Point_RGB_Block8 takes the packed s and d values and builds eight-wide ramps for u and v. It sets up r, g and b (stepped unless Flat) and loops. On each pass it computes a texel index: v shifted by c.shift and masked with c.mv, plus u shifted right by 16 and masked with c.mu. It fetches the colour through Point8, runs it through Light_RGB8 with the top bits of r, g and b, and stores. A count under 8 goes through a mask. The only point-specific part is the index computation and the Point8 call. Everything else is generic span stepping, and the comment already says Bilinear_RGB_Block8 does the same job its own way.

I will turn the block routine into a template over a Colour policy, call it RGB_Block8<Flat, Colour>, which asks Colour::At(c, u, v) for the eight colours. Point_Colour8 is a small struct whose static At holds exactly the current index expression and Point8 call, marked always_inline so the gather stays inline in the loop. I choose a type parameter with a static member over a function pointer or a bool/enum switch. It keeps the call resolvable at compile time under the AVX2 target attribute, and a new sampler needs no edits to the driver. Passing u and v, not a precomputed index, matters: a bilinear sampler needs the fractional bits, which an index would throw away.

Loop_Point_RGB::Block8 then just forwards to RGB_Block8<Flat, Point_Colour8>. Moving Bilinear_RGB_Block8 onto the shared driver is a natural follow-up. Whether its setup fits At(c, u, v) cleanly still needs a look before I fold it in. I am not doing that here.

The arithmetic has to stay bit-identical. That means sra with c.shift on v, srai by 16 on u, and the same masks and add order. The edge cases are the tail masking for counts not a multiple of eight and both Flat instantiations. A test should render point-sampled RGB spans with counts from 1 to 16, including 1, 7, 8, 9 and 16, with Flat both true and false. It should compare against the scalar path or stored output, and check that no pixel past count is written.